The client, client-name and collection-account import paths each repeat the same three steps to run an ID look-up and read the first column. Keep one shared behaviour: 0 when no row or a null ID comes back, and the statement closed afterwards.

Right now the writer in Insertar_Clientes runs buscar.execute(), reads field(0) as an int or falls back to 0 when the cursor is at eof or the value is null, and then calls close(). The same three lines appear in escribirFilasCliente and in the domicilios-de-cobro preparation, and they differ only in which parameters are bound beforehand. Because the logic is copied, one path could start treating a null ID or an empty result differently from the others, or could forget to close the statement before the next row reuses it.

I'll move those steps into a static member of TDatos that takes the bound statement and returns the int, with a header comment stating the 0 fallback and the close. I make it static because escribirFilasCliente calls it as TDatos::Id_Encontrado from outside the class. Binding stays with each caller because each one binds different named parameters. The update-versus-insert choice on id != 0 stays as it is. A test should cover three cases: a found row gives its ID, an empty result or a null ID gives 0, and the statement can be executed again on the next row.